The output-capture benchmark only measures the command runner writing into an in-memory output box and into a box that discards everything. It never touches the real main window's output box on the toolkit's event loop, which is where users actually see the slowdown with large outputs. The benchmark should also time that native box when a display and a native backend are available, compare it against the raw pipe drain, and report its per-MiB cost ratio between 64 MiB and 1 MiB. When no display or native backend exists, it should still run and say why the native figure is missing.

Today `main` runs three measurements per size (1, 16 and 64 MiB). `RawDrain` reads the writer's output from a pipe into nothing, `Runner<MemoryTextBox>` runs the real runner into an in-memory box, and `Runner<CountingTextBox>` runs it into a box that keeps nothing. It prints one wide row per size with columns for each, and at the end it prints the 64-to-1 MiB per-MiB cost ratio for the memory box against the 1.5 goal. None of this goes through a real toolkit widget. That leaves the cost of appending into the actual output box, and of pumping the event loop while doing it, unmeasured, and that is the case the goal really concerns.

I want a native runner that builds the real main window from `app::Form1Spec()`, shows it, flushes pending events, looks up the "Text3" `ui::TextBox`, clears it, and times `exec::ExecAndCapture` with a `RunContext` that carries the backend. That way the runner's event pumping takes the same path it takes in the application. After the run I check that the box holds exactly `bytes` characters and abort otherwise, the same way the other runners check their result, so a truncated or duplicated capture can't pass as a fast one. Then I unload the window so repeated runs don't pile up windows. Window creation and the clear happen before the clock starts, so only the capture is timed.

The native path depends on the toolkit, so I put it behind `TELVO_BENCH_NATIVE_BOX`. The benchmark then still builds where no native backend is linked, and the include of `app/form1_layout.h` is conditional too. Even when it is compiled in, creating a backend with no display would probably fail or hang. So I only call `ui::CreateNativeBackend()` when `DISPLAY` is set, and I skip the native row when the backend pointer is null. The backend is created once in `main` and shared across sizes and repetitions rather than rebuilt per run, which keeps toolkit start-up out of the timings. `Best` takes a callable of bytes, so a lambda capturing the backend fits it without changing `Best`.

A fourth measurement would make the current wide row unreadable. I switch to one row per box kind, labelled memory, discard and fltk, with the same columns: raw MiB/s, box MiB/s, box/raw and ms/MiB, all printed by a small `PrintRow` helper. This keeps the old "discard/raw" column's orientation: every row now reports raw/seconds uniformly. The legend line gets longer to explain all four names, including raw.

The summary keeps the memory ratio and appends the native ratio when any native sample exists. Otherwise it says plainly that no native box was measured, because of no display or no native backend in this build, so a headless CI log isn't mistaken for a silent pass. I track `memoryPerMiB` and `nativePerMiB` separately. The native vector is either empty or filled for every size, since the backend decision is made once, so `front`/`back` are consistent.

Build files probably need to define `TELVO_BENCH_NATIVE_BOX` and link the UI backend for this target when the native toolkit is enabled; that still needs a look. To exercise it, I would run the benchmark with a display and confirm that the fltk rows appear and the size check holds. I would also run it without `DISPLAY`, and in a build without the define, and confirm the fallback message prints and the exit code stays 0.